On a full disk, sign-in fails: it writes settings that already hold the same values, and the rewrite of the settings file fails. An unchanged value should leave the file alone. A real write failure should reach the user as a fault they can fix, not as a program error.

Right now IniFile::write finds or creates the section and then the key. It appends the entry when the key is missing and otherwise overwrites the value. Either way it ends in save(sections), which rewrites the whole file through writeFileCarefully. So even a call that changes nothing rewrites the file, and on a full disk that rewrite fails. save then throws EHata, which treats the failure as the program's own fault rather than something the user can fix, like freeing disk space.

My fix is to return before save when the key exists and its value is already equal. New keys and changed values still write. I'll throw EBeklenenHata instead of EHata, include BeklenenHata.h, and probably drop the Dispatcher.h include, though that still needs a check that nothing else in the file uses it. I'll also update the header comment. The test should set a file size limit below the file's size. It should check that rewriting identical values, including keys and sections in different case, does not throw. It should also check that a changed value fails with the Turkish no-space message as EBeklenenHata.